The settings dialog's port field only expects serial device names. A user with a network terminal server wants to type its address, such as an rfc2217 URL, as the port. The URL must be kept when confirmed with Enter, and it must still be the chosen port when the settings are opened again.

The existing test types "Com3" into the editable ComboBox1 and presses Return. It then checks that m_Ops.ComPort holds it. A network port goes through the same line edit, but it is probably not among the enumerated serial devices. So there are two risks: the text may be dropped when the dialog is accepted, or the combo may fall back to the first listed device when it is next populated. Other code now treats a port as network via IsNetworkPort(ComPort), so the stored string must survive unchanged, including brackets around an IPv6 host and the port number.

I am extending the same test rather than writing a new one, so it reuses the dialog plumbing. The first pass selects all the text, types the URL, presses Return and checks ComPort. The second pass opens the settings without typing anything. It records currentText before pressing Return, then asserts that both the shown text and ComPort still equal the URL. The bracketed "[::1]:3001" form should catch any parsing that splits on colons. The dialog code may need to insert or select an unlisted current port when it fills the combo; that still needs a look.